Appending Windows-1252 text to an existing string currently goes through the decoder, which builds a temporary string whenever the bytes include anything in 0x80..0x9F. Only the decoder gets the fast Latin-1 path. The text library should offer decode-and-append directly, with that same fast path, so callers such as the RTF reader can reuse it.

At present the Latin-1 shortcut lives inside TCodePageDecoder. sameAsLatin1 checks that no byte falls in 0x80..0x9F. If the check passes, Decode calls QString::fromLatin1 and DecodeAppend appends a QLatin1StringView. In every other case DecodeAppend falls back to Decode, which builds a new QString that then gets concatenated. text::fromWindows1252 has no shortcut of its own. I plan to move sameAsLatin1 into the text code, so that fromWindows1252 takes the fast path itself, and to add appendWindows1252. That function appends the Latin-1 view when it can. Otherwise it resizes the target and decodes in place through a shared decodeInto loop, so no temporary string is needed. After that the decoder only dispatches on the code page.

The test should pin down appending both kinds of chunk onto a non-empty string. It needs one chunk that stays Latin-1 and includes 0xE9, and one made only of 0x80 and 0x9F. The result must keep the prefix and map those bytes to U+20AC and U+0178. That shows the resize offset and both paths are right.